The send preset dialog lists keyboard slots by number only. The slot windows already show preset names that were read from the keyboard and remembered per output port. The send dialog should show those names too, and should say which preset the chosen slot would replace. That way users don't overwrite a preset by mistake.

ApplicationShell builds an EditorWindowServices bundle and hands it to WindowManager. The bundle carries alerts, the file chooser, settings, the application name, the menu model, the command manager and the saveChanges and stopSend hooks. Nothing in it lets an editor window learn the slot names. Those names live in setup.settings, keyed by output port, through getSlotNames. So the send dialog has no source for them. I'll add one more service entry: a callable that captures this and, each time it is called, fetches setup.settings.getSlotNames for the current output device name from setup.keyboard's MIDI manager. I prefer that to passing a snapshot of names, because the port can change and names can be read in later, and the dialog should see whatever is current when it opens.

EditorWindowServices needs the new member. The send preset component needs to build its combo item texts and a "Replaces …" line from it. That line should stay empty when no slot is selected. The test should check the combo item text for a named slot, the empty replaces text before any selection, and the replaces text after selecting that slot.